The monster and NPC sections of units.udb, the skill and perk sections of perks.pdb, and the quest and briefing sections of quests.qdb have windows but no editor. They need editors, and the schema consistency test has to cover them like the existing sections.

Six new section schemas go into the registry: kMonsters, kNpcs, kSkills, kPerks, kQuests and kBriefings. The fixed-size kAll array would need its count raised from 20 by hand, so I am turning it into an unsized array that takes its length from its entries. EverySchemaIsConsistent checks each schema against kButtonRows. That map is keyed by database name and section number and lists the rows that act as buttons. I add entries for units sections 3 and 4, perks 1 and 2, and quests 1 and 2, with the row numbers each schema should expose as buttons. Perks section 1 has no button rows, but I still give it an explicit empty set. That states "none" on purpose, so the key isn't merely missing. I still need to check how the test treats a key that is absent.

The quest fixture layout now contains more than one record named "dummy", because unused quest numbers are held by such placeholders. The quest schema therefore must not treat names as unique. Its record-number column counts 1 to 5 and does not skip the placeholders.

The consistency test should pin down that each new schema's button rows match these sets exactly. That includes the empty set for perks section 1.